File masks handle non-ASCII characters poorly inside sets. A multi-byte UTF-8 character written in brackets is silently ignored, so a mask like [ая]* never matches a name that starts with Cyrillic "а". A range with a multi-byte upper end is clamped to byte 255, so [а-я] cannot express "the small Cyrillic letters". Sets should accept any Unicode character as a member or as a range end, with ranges ordered by code point. Masks can then select non-Latin file names the way users expect. Literals, "?", Latin-only case folding and the handling of stray bytes should keep behaving as they do now.

Right now `Compile` measures each mask character with `Utf8CharLength`. Any character longer than one byte becomes a `MultiByteLiteral` state that stores the raw bytes. A set is a 256-bit table, `set[32]`, indexed by an upper-cased byte. Inside brackets, multi-byte members are skipped. A multi-byte range end goes through `CodePointAt` and is clamped with `std::min<uint32_t>(..., 255)`. So a set only ever holds single-byte characters, and a Cyrillic or CJK member has no effect. `MatchesState` needs the name, the position and the byte length because it compares bytes for multi-byte literals and indexes the table only when the length is 1.

The cause is that the representation is byte-based. A bitmap of 256 entries cannot hold code points. Making it larger is not workable either, because a bitmap covering all of Unicode would be huge for each set. I want sets stored as a vector of inclusive `TRange` {low, high} pairs over `char32_t`, sorted and merged at compile time. Membership then takes one `std::upper_bound` and a comparison with the previous range's high, however many members the set has.

To make every state work on whole characters, I decode one character at a time. A new `CharAt` returns the code point and reports its byte length. With it, `MultiByteLiteral` is no longer needed. A literal becomes a `char32_t`, the `bytes` field goes away, and `MatchesState` can be static and take only the state and a character. Stray bytes still need their own identity: a byte that is not part of well-formed UTF-8 must equal only itself. I map such bytes to 0x110000 plus the byte. That is above every code point, so a stray byte never collides with a real character. It also gives a consistent order for ranges, which the header comment will document as sorting stray bytes after every code point. ASCII bytes below 0x80 map to themselves. `UpCaseLatin` widens to `char32_t` and still folds only a-z.

There are several edge cases in the set parser. A "-" with no earlier member still fails, now tracked by a `hasLower` flag instead of the `lower < 0` sentinel. The character after "-" is still taken as the upper end, even "]". A backwards range used to add nothing beyond its lower end. It still adds nothing beyond its lower end, which was already pushed as a single-member range. An empty set still fails, detected by `ranges.empty()`. A "-" at the very end still leaves the set unclosed. Merging joins ranges that are adjacent as well as overlapping (`low <= high + 1`), so [a-cd] becomes one range. Case folding applies to both the range ends and the tested character. Since only Latin letters fold, [a-z] stays A-Z and matches either case. The "!" and "]" checks go through `current()` now, and that is still right for ASCII.

Other pieces have to move with this. The header's enum, `TState`, the `MatchesState` signature and the top comment describing the semantics all change. `Matches` calls `CharAt` to get both the character and the length it advances by. `<iterator>` is needed for `std::prev`.

Tests should pin down several behaviours: [а-я] matching every small Cyrillic letter but not "ё", which lies outside that range; a multi-byte single member; negated sets with multi-byte characters; a stray byte matching a literal made of the same stray byte but not a code point; mixed and overlapping ranges after merging; backwards ranges; and the unchanged error positions for bad sets.